Picking objects in a scene with ObjectAt should follow each shape's real outline, not just its box. A point inside an ellipse's rectangle but outside the ellipse, in a corner of a rotated shape's box, or in the empty part of a pie's box should fall through to whatever lies underneath. Otherwise clicks and hover land on shapes the user visibly missed.

Path shapes already answer ContainsLocal from their path when a canvas is present. They fall back to the rectangle without a canvas or in design mode. Scene picking should honour the same per-shape test for ellipses and pies, and take rotation into account. I probably need ObjectAt to map the scene point into the shape's unrotated local frame before asking the shape. That means undoing the shape's position, then its rotation about its centre. Then the shape decides against its own geometry. Testing against the rotated bounding box is not enough, because a box corner is not inside an ellipse. Each shape class should answer for its own outline. The path test suggests a point on the rectangle's edge does not count, so the bounds should stay strict.

The test should use a 40 by 20 ellipse placed at (10, 30) and turned 90 degrees. Its centre (30, 40) and a point near its new top (30, 22) should hit it. Two points should reach the root: (12, 40), which lies inside the unturned box but outside the turned ellipse, and (23, 25), a corner of the turned box. A 20 by 20 pie at (40, 0) should be hit in its top right quarter and missed in its bottom left. I will check the pie's default angles to confirm which wedge it covers.